The grid's relayout step now also keeps screen readers informed about cells whose content changes. Nothing measures what that costs. A relayout with no assistive technology running should stay as cheap as a plain repaint request. The case where a screen reader has read every cell and every cell changes should also be measured, so that regressions in either case show up in the benchmark suite.

The benchmark file already builds a full grid of 319 cells through Grid() and times full paints after a relayout. It never calls the grid's Relaid() step directly, and it never turns accessibility on. Relaid() probably now compares each cell's spoken text against what was last reported. That work should be skipped entirely when QAccessible is inactive. I want two measurements. The first deactivates accessibility with QAccessible::setActive(false) and calls g.grid->Relaid() in a loop, using the default unit because it should be tiny. The second is the worst case. I install a no-op update handler so that events go nowhere, activate accessibility, and query the table interface. I touch every child so each cell interface exists and has been "read". Then on every iteration I reverse g.state.grid.CellNode before relaying out.

Reversing the column order means every column except the middle one changes its content. That is cheaper and more deterministic than shuffling, and it needs std::reverse from <algorithm>. The with-reader case is reported in milliseconds. It must call setActive(false) at the end so it does not leak into later benchmarks that share the same Grid() instance. I still need to check that setting the column vector through state.grid works with how Relaid reads cells. One more point: reversing leaves the grid altered between runs, and that seems acceptable because each pass reverses it again.